The calibration chart shows only the binned comparison and the diagonal. It does not show a smoothed, flexible calibration curve with its uncertainty band. It also does not show how predicted risks are spread between episodes with and without the event. The text beside the chart gives no summary figures for the curve. When no curve can be fitted, for example because no episode had the event, the user gets no explanation.

The wanted outcome is a chart that draws the curve and its band, shows the risk distribution beneath, and reports ICI and E50. When the curve is missing, the chart and its text should both say why.

Today the calibration chart opened with Alt+C draws a diagonal line and the existing binned series. The figures pane, "chartFigures", describes those. The engine apparently already computes a flexible calibration curve for each model, or is about to. That curve is a fixed number of points, CalibrationCurve::kPoints. Each point carries a predicted value p, an observed value, and lower and upper bounds. The curve also has ICI and E50 summaries, held as optionals. None of this reaches the screen, so the user cannot judge calibration across the whole risk range.

I plan to draw the curve as a QLineSeries named "curve". The band goes in a QAreaSeries named "curveBand", whose upper and lower series hold (p, upper) and (p, lower). I prefer an area series over two extra lines because it shades the interval, which is the usual way to draw a confidence band.

Under the curve I will draw two histograms of predicted risk, "histogramWith" and "histogramWithout", also as area series. Each histogram is a stepped outline. I expect each bin to contribute two points at the same height to the upper series, so taking every second point and summing the heights should count each episode once. For the test I sum the "with" histogram that way and compare it against m.overall.n. That check probably only holds if the "with" series is stacked on top of "without". I need to confirm that when I build the series.

When the curve is absent, nothing should be drawn in its place except a legend entry. That entry is an empty QLineSeries named "curveMissing". Its name reads "No flexible curve: no episode had the event, so there is nothing to fit". The figures pane gets a matching sentence beginning "No flexible calibration curve: no episode had the event". The legend is where users look, so an empty series there is a cheap way to put the reason in front of them without a separate widget.

When the curve exists, the pane reports "ICI x, E50 y". Both values go through NumberFormat().number(..., 3). The pane also carries a "Curve at predicted …" line.

Other code has to change alongside this. The main window's chart-building code needs these series, and the dependency on the QAreaSeries header comes with them. Another test compares series colours between light and dark themes. Its colour helper must learn to read area series through brush().color(), or it will fall through to the stacked bar cast and crash.

The first test pins down several things. It generates 3000 episodes across 11 units and picks the POSSUM morbidity model. The chart must have exactly one curve with kPoints points, and each point must equal the engine's values. Each band point must equal the engine's bounds, and lower ≤ observed ≤ upper must hold at every point. There must be one diagonal, no "curveMissing" entry, and one series each for with and without. Episodes must be counted once, and the ICI/E50 text must match.

The second test generates 60 episodes across 3 units with a near-zero event rate. It checks that there is no curve and no band, that the missing entry carries the exact legend text, and that the pane text contains the matching sentence. Since the chart title check does not apply there, I wait until the chart has at least one series before inspecting it.